The net-watch media component and the line watcher each carry their own copy of the same wake-up mechanism. They open an eventfd, write a count to it on stop to break a thread out of poll(), drain it afterwards, and print a debug line when the write fails. The two copies have already drifted apart in how they check and comment on it. Both classes should rely on one shared piece of code for "wake a polling thread so it can stop". The goal is that the stop behaviour stays the same in both and is maintained in one place.

Today KtNetWatchMedia builds stopSignal_ as a UniqueFd around eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) in its constructor. Stop() writes a uint64_t one to it, logging "Error in write(eventfd)" if that fails, then waits for the thread. After the thread is gone, Stop() does a non-blocking read so the fd starts empty on the next Start. PollLoop opens link events only when the root is the system root and the fd is valid. KtLinewatch has the same pattern with slightly different guards. A fix in one place would probably not reach the other.

I'll move this into a small WakeSignal type under engine/, with Valid(), Signal() and Clear(), and hold it as a member in both classes. The constructors then no longer create the eventfd. Each Stop() becomes Signal() before stopping the thread and Clear() after it. PollLoop checks Valid() before opening netlink. I keep Stop()'s order as it is, signalling before stopWaiter or StopAndWait and clearing only after thread_.reset(). Clearing earlier could eat the wake-up before poll() sees it. I could use a KtEvent instead, but the thread sleeps in poll() on file descriptors, which that event cannot end. So the signal still has to be something poll() can watch, and PollLoop probably needs a read-only handle to pass to poll(). I still need to check how PollLoop gets that handle.

Signal() and Clear() have to be safe to call when the eventfd could not be created, because the old code checked first. KtLinewatch's receiveThread_ guard stays with the caller. A test should check that Stop() wakes a thread blocked in poll() and that a later Start/Stop cycle still works, which shows Clear() drains the count. It should also check that an invalid signal makes PollLoop fall back to timed polling.